When choosing an owner, the picker needs the users of one domain only, each shown with the group they belong to, in a stable order by login. Users from other domains must not appear, or owners could be set across domains.

The UsersMoveOnlyToGroupsOfTheirDomain test already checks that the admin list shows bob under "staff" in "Default". An owner picker needs something narrower: a per-domain list where each entry carries the login and the group name, so the dialog can show "login/group" without a second lookup per user. I plan to make sure the query behind usersOf returns rows that carry login and groupName, filters by domain, and sorts by login in the query. That way the order does not depend on row ids or on the backend.

The test should pin this down on every backend. For the default domain, the built-in anonymous user in "system" must come before bob in "staff", which shows the sort is by login and that the group is resolved. For the other domain it should check only that exactly one user comes back, so nothing from the default domain leaks into it.